The routine that collects a draw's distinct in-pool numbers is private to this one command file. Other core code, such as the new one-pass count of newer draws sharing numbers, needs the same rule to tell well-formed draws from malformed ones. It should be shared, not copied.

Today HeldNumbers sits in this file's anonymous namespace. It walks the first game.perDraw positions of a Draw and skips any value outside 1..game.pool. It also skips a value it already holds, found with std::find over the first n entries. Each new value goes into the MaxPerDraw array in first-seen order, and it returns how many it kept. The sharing counter in the other core file must send draws that are not perDraw distinct numbers of the pool to its pair-by-pair path. A return value below perDraw is presumably how it will tell. A second copy there could drift from this one, so I am moving the function into its own core header and including it here.

The callers in this file stay as they are if I keep the name and signature exactly. The new header has to bring in Draw, Game and MaxPerDraw on its own. Its definition needs to be inline, or put in a source file, so it does not clash at link time. Once it leaves, I should check whether this file still needs <algorithm> for anything else. A test should pin down the edge cases. A duplicated value is counted once. Zero and pool + 1 are dropped. A clean draw returns exactly perDraw, with the numbers in draw order.